Background tasks in the desktop shell start through a process-wide task starter, and one process-wide clock and shutdown signal back them. The removal flow's delayed quit uses that global path, so tests cannot own or observe it. Removal should take its clock and task starter from an injected runtime, and the removal tests should supply their own.

Today `RemovalContext::current()` takes its clock from the `system_clock()` singleton. `quit_after_removal` calls the free `start_task`, so the "removal-quit" thread belongs to the process. The runtime code is moving away from these statics: `SystemClock` leaves the file's anonymous namespace, and `shutdown_source` and the dispatcher singletons are going. That leaves removal with nothing global to reach for. So `current` takes a `Runtime&` and fills in both `clock` and a new `start` field from it, and `quit_after_removal` gets the starter passed in. The quit deliberately keeps ignoring the stop token, because it has to fire even while the shell is shutting down. The comment now says the token belongs to the runtime rather than the process.

In the removal test fixture I already have a `ManualClock`. I add a `Runtime` built on that clock and set `c.start = runtime.task_starter()` in the context helper. Without that, `Removal::start` would call an empty starter. The runtime is declared after the clock, so the clock is constructed first and outlives it. Callers of `RemovalContext::current` probably need to pass the shell's runtime, and that still needs checking. A test should pin down that after `start` the quit task runs through the injected runtime and uses the manual clock's sleep.